Closing the window is slow when the saved state holds a large statistics sample, because the state file is built as a document tree and then serialized. Saving should be fast. The Windows-1252 file must be unchanged: escaping stays correct, and non-code-page characters become character references.

Today StateDocumentText builds a pugi document, serializes it through a StringWriter, and then passes the whole escaped text through Utf8ToWindows1252Xml. That function assumes its input is already XML-escaped, so it only maps characters to bytes or to numeric references. That means the tree is built and serialized, and then the text is walked again for every sample value. I want the writer to emit text directly, so SectionWriter appends to a string. For that, the encoder has to do the escaping itself. I'll replace it with AppendWindows1252XmlText, which appends to a caller's string and escapes "&", "<" and ">". It also turns a control character other than tab, LF and CR into a decimal reference, since pugi used to handle that. A fast path copies plain printable ASCII byte by byte.

Edge cases are malformed UTF-8, which still gives &#xFFFD; per bad byte, and code-page bytes, which must still come out as themselves. In the tests, the old "abc <&>" pass-through case is no longer valid. The tests should pin down the escaping of "a<b && c>d" and of control characters, and the every-byte round trip should skip bytes that are now escaped. The loader side can parse in place to avoid one more copy.